The bitmap dialog's palette handling can only be tested on a true-colour display, where realising a palette always answers 0. Tests cannot show that the handlers realise the right palette, or that the dialog repaints when a hardware-palette display maps entries anew. The test harness needs a way to simulate that display.

Today RealizePalette in this platform header has no seam. It behaves like a true-colour display and answers 0. The dialog's WM_QUERYNEWPALETTE and WM_PALETTECHANGED handlers therefore always see "nothing changed", and the existing test can only confirm that nothing is repainted. It cannot tell whether the handlers realise anything at all, which palette they realise, or whether they skip a WM_PALETTECHANGED that the dialog caused itself. The repaint path is never exercised.

I'll declare a hook type taking the HDC and the selected HPALETTE, with a setter beside RealizePalette. Null means true colour, so existing behaviour is unchanged. When a hook is set, RealizePalette calls it and returns its answer. The implementation of RealizePalette still needs the matching change. The test should record the palettes the hook receives and check three things. With an answer of 0, WM_QUERYNEWPALETTE realises the background's palette, returns FALSE and leaves no update region. WM_PALETTECHANGED realises only when another window caused the change. With a nonzero answer, both messages invalidate the whole client rect, and a self-caused change still realises nothing.